When the RDP client cannot redirect the printer, the session ends right after logon. The connector then tells the user nothing useful, so the user does not know that the printer redirection box on the Settings page is the cause. After a client ends that way, the connector should check whether the entry point's RDP service still answers. If it does, the user should get a plain message that the printer redirection failed, with advice to turn that option off and connect again. Closing the window must never hang on this check.

Today `ClientEnded` reacts to a client's end from what the end itself says. The RDP service probe is made only when the deployment turns the automatic fallback on. That means nothing asks whether the entry point is still reachable after an early end. An early end with the service up points to a local failure such as printer redirection, not a network one. To tell these apart I ask the entry point's RDP service through `rdp_probe` in `FormServices`. I widen its comment so it covers this second use, alongside the fallback.

The probe blocks, so it runs on a worker. I add `AskServiceThenTell(ClientEnd end)`, which takes the end by value because the worker outlives the call. It keeps a `ServiceQuestion` per ask, holding a jthread and a shared atomic `done` flag, in `service_questions_`. I keep a vector rather than one thread because ends can follow one another quickly. One slot would mean either joining a live probe on the UI thread or losing a question. Finished entries are dropped at the next question, so the vector stays small. The result goes back to the UI thread, and presumably `alive_` guards against a closed window. `DisarmIdleClose` stops the idle close from shutting the window while we wait to tell the user.

On close, `FinishClose` requests stop on every worker early, next to `update_worker_`, and clears the vector after `diag_` is reset. The destructor also clears it, which joins each worker. The new text `STR_ClientPrinter` names the setting through `%s`. Tests inject a `FakeRdpProbe` that stays silent unless scripted. They should pin down three things: an answering service brings up the printer message, a silent one does not, and closing while a probe is pending returns promptly.